Four lines of the command-line help are now out of date. `--max-parallel` doesn't say the run may start fewer encoders at once when the open-files limit can't hold that many. `--timeout` doesn't say whether the limit covers retries and the delays between them. `--report` doesn't mention whether and why the rollout stopped. `--failed-hosts` implies it lists only failed hosts, but it also lists hosts that were never started. Users need accurate help to plan runs and to re-run leftovers.

The option table in optionTable() holds each option's help text next to its parser. Four entries say less than the tool now does. The `--max-parallel` text ends at "Default: all at once." It says nothing about the run lowering the count when the open-files limit is too small. The run does tell the user when that happens, as a notice. In the event table, the Notice row's description is being broadened from "the run adapts itself (fewer at once)" to "the run adapts itself", so the option text is the right place to say "fewer, said once". The `--timeout` text says "whole upgrade" but leaves it unclear whether attempts and retry delays count. The `--report` text lists per-encoder fields but not the rollout-stopped outcome. The `--failed-hosts` text says only "hosts that failed". Hosts left unstarted because the rollout stopped are also written, and that matters because the file feeds straight into `--hosts-file`.

I am only changing the help strings. Parsers, short-option ordinals and bounds stay as they are. I keep each text in the table's existing wording style and wrap it with "\n" at a similar width. I'll probably need to check the code that prints this table, in case it assumes line counts. I also need to check that the README or man page, if one is generated or copied from this text, says the same.

A test, if help output is snapshot-tested, should pin the new wording. I still need to check that the behaviours described really hold. The open-files cap should be announced once. The timeout should span retries and their delays. The report should carry the stop reason. Unstarted hosts should land in the failed-hosts file. Tests of those behaviours would keep the help honest.